The end-to-end command-line tests have two problems now that the program links the FFmpeg libraries for video input. The out-of-memory case, which runs a 6000 x 6000 render under a 380 MB address-space cap, assumed the program itself takes about 20 MB. With the libraries mapped it takes roughly 90 MB, so the cap no longer separates "input and output fit" from "the rotated working world does not". Separately, the code that launches the program and captures its output is private to one test file, so new video command-line tests cannot reuse it.

The command-line test file carries its own harness. `RunCli` takes a `Launch` (arguments, an optional address-space limit, and an optional predicate plus signal). It forks the built program at `LUSTRE_CLI_PATH` and sends standard output to a temporary file. Standard error goes either to a temporary file or to a pseudo-terminal. In the terminal case it polls that terminal for up to five minutes, sends the signal once when the predicate holds, and returns the exit status or the signal with both streams. `Args`, its `operator+`, the `Args`-only overload of `RunCli`, and `Contains` sit beside it, all in an anonymous namespace in this one file.

Video output is arriving, and its command-line behaviour wants end-to-end tests of the same kind. One example is refusing an output with an unknown extension as a usage error. Copying the harness into a second test file would mean two pty loops to keep in step. I'm moving it into a shared header, `CliRun.h`, which this file includes in place of `TestFiles.h`. The POSIX includes (`poll.h`, `pty.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`), plus `chrono` and `functional`, go with it. This file still uses `ReadFile` indirectly and `WritePng` and `PNG_COLOR_TYPE_RGB_ALPHA` directly. So the header has to pull in `TestFiles.h`, and it should declare everything inside `testfiles`, because the tests here use `Args`, `Launch` and `Contains` unqualified. Since more than one test source will include it, the definitions must be inline or file-local, so linking two test files into one binary does not break. I also need to check that every test target including the header gets `LUSTRE_CLI_PATH`, and `LUSTRE_SOURCE_DIR` where used, defined.

The memory case is the one behavioural change. Its comment gives the budget: a 6000 x 6000 8-bit world is 144 MB. Input and output together are about 288 MB and must fit. Adding the vertical view's rotated working world, another 144 MB, must not fit. With the program at about 20 MB, 380 MB sat comfortably between those two totals. At about 90 MB, the two fitting worlds plus the program come to about 378 MB, right against the cap. The failure could then come from reading the input or from startup, rather than from the effect's allocation. The test would then see a different message or exit status, or the loader would fail before `main`.

I'm raising the cap to 500 MB. That leaves over 100 MB of headroom above the expected ~378 MB, and the rotated world still pushes the total to about 522 MB, past the limit. Lowering the image size instead would shrink each world and narrow the margin between the two totals. Keeping the image size and moving the cap keeps the arithmetic readable. The comment needs to name the FFmpeg libraries and the new program footprint, so the next person who changes the libraries knows why the number is what it is.

The margin is still an estimate of mapped size, not a measurement. If the libraries grow, or a platform maps more, this case will drift again. The comment should say so plainly rather than hide it.

The test should keep asserting exactly what it asserts now. The memory case must exit with status 3 and say "during render with error 4: Lustre Strand [". The SIGINT and SIGTERM cases on the showcase render must exit 130, say "cancelled", and never reach "100%". None of the three may leave an output file. If the shared harness is correct, moving it changes none of these outcomes.